When the library shows an error report, in the error window or a message box, the host cannot reliably tell that the text is a report or what its description is. Today the console guesses this by scanning the text for a "Description:" label. That guess fails on other texts, and the terse console output suffers. Hosts need to learn both facts from the library, not parse the text.

Right now the console's AskOnConsole spots a report with a string search for "\n Description: ", and ConsoleErrorWindow::Show takes every text it shows as a report. PlainDescription then pulls the description back out of the report's lines, stopping at "  Call Stack: ". This ties the host to the report's layout. A message whose own text contains such a label would be mistaken for a report. I'd rather the library say so while it shows one. I'll add a thread-local scope object, ShowingReport, which carries the text and description. Scopes nest through an outer_ pointer, so one report can show while another is already showing. ReportShown(text) returns the innermost matching report, or null. Matching on the exact text keeps a question box asked during a report from being taken as one.

ShowErrorReport must open that scope around its dialog and message-box calls. The console then uses the description directly, through a simpler OneMessage that joins non-empty lines. Tests should check three things. No box for ERR_USER_WARNING carries a report. A failure shown in a dialog or a box is marked with description "failed 53". A window whose Show throws still gets marked.